On kernels that support one-call path resolution beneath a directory, the install-root code always takes that route. Its component-by-component fallback, used on older kernels or where a filter blocks the call, never runs in the test suite on such a machine. Changes that break the fallback can go unnoticed until it runs on a user's system. I want the existing planted-link tests to cover both resolution routes on a single machine, and report which route failed. While in these files, short functions and switch cases should also be brought in line with the project's formatting.

Today `try_openat2` checks `g_have_openat2` and returns -2 when the call is unavailable. It otherwise builds an `open_how` with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS`, `RESOLVE_NO_XDEV` and `RESOLVE_NO_MAGICLINKS`. The flag starts true and is cleared at the first ENOSYS, or the EPERM a filter returns. The -2 result probably sends callers into the walk that splits the path with `components` and opens each part through `retry_open`. On a current kernel the flag never clears, so the walk is dead code during tests. The planted-link cases only check the one-call route.

The obvious lever is `g_have_openat2` itself, since tests could store false into it. I do not want to reuse it. It records a fact about the kernel and is designed to move only one way. If a test stored true back afterward, it could claim support on a system that lacks it. I will add a separate `g_force_walk` atomic instead. `try_openat2` will return -2 when either the kernel flag is false or the force flag is set. The detection logic stays as it is, and forcing is a clean on/off switch. Relaxed ordering is enough, as the kernel flag already uses it. Tests flip the switch between cases, not while operations are running.

The switch needs a way in from outside the file, so I will expose a free `force_component_walk(bool)` marked noexcept. It will be declared in the header next to `DirEntry`, with a comment saying it is for tests only. The comment will also say its purpose is to exercise both routes on one machine. Production code should never call it. Its default is off, so behaviour for everyone else does not change.

On the test side, `LinksOnTheWayAreNeverFollowed` gets an outer loop over both modes, with the existing cases run unchanged inside it. The `SCOPED_TRACE` will append the mode to the case name, so a failure says whether the one-call route or the walk broke. Each case still checks the same things. Reads and stats do not reach the outside victim, and `set_readonly` leaves it writable. `remove` and `rename` leave it in place, `make_dirs` replaces a link standing in for a folder, and `create_fresh` writes a new file while the victim keeps its "outside" content. After the loop the test turns forcing off so later tests in the same binary see normal behaviour.

Separately, I am reformatting to match the formatter's output. That covers the one-line `sys_error`, `last_error` and destructor bodies, the long `components` guard, and the `list_dir` switch cases. It also covers argument alignment and line breaks in the containment tests. None of this changes behaviour. I am doing it now so later changes to these files do not mix real edits with formatting churn.